Start-up feels slow when a stored session exists. The client creates the session object only after the window is set up, and the splash's init() then reads the credential store and asks the service for the profile. A restore also reads the token twice. The wanted outcome is for the stored session to begin restoring while the window is still being built. The splash should get the same outcome and errors as before, and the service should be asked only once.

Today the session object is created inside run() after setUpWindow(). Its init() clears the pending state, reads the token, then calls fetchRestoreProfile(). That function reads the token again through _authHeaders() before sending the profile request. The window setup and the restore run one after the other, and the store is read twice. I plan to split the restore body into a private restore() that init() calls. I'll add a beginRestore() that starts it early and keeps its result in a shared EarlyRestore record holding a completion signal, a done flag and any exception. If init() finds such a record, it takes the record, waits only if the restore has not finished, and rethrows a stored failure.

The handoff holds the record through a shared_ptr and the object through a QPointer, so a destroyed service does not break it. A second beginRestore() does nothing. Start-up skips the early restore when the fresh-install flag is set, because that path wipes old state first. fetchRestoreProfile gets an optional token, and _authHeadersWith splits out so the token just read is reused. The test should pin these down: one profile request, init() resolving with the early outcome, a failure handed over even when the restore ended before init(), and a second init() restoring anew.